Reading the links from a folder page of several megabytes copies the whole page text into the HTML scanner, even though the caller already holds it. Scanning such pages should be possible without that extra copy, so listing huge folders does not double the memory the page takes.

Today THtmlScanner always owns its input in text_. SetHTML joins lines into it, SetHTMLText moves a string into it, and Execute, Joined, ScanWithProgress and HTML all read text_. ReadLinks passes page->Source() to SetHTMLText, which takes a std::string by value, so the megabyte page is copied just to be scanned once. I want a view-taking setter that leaves text_ empty. Every reader then has to go through one std::string_view input_, which points at text_ for the copying setters or at the caller's buffer otherwise. I keep the copying setters, because some callers probably need the scanner to own the text.

Because input_ may point into text_, a copied scanner would end up with a view into the other scanner's string. So I delete the copy constructor and copy assignment. I also have to remember that SetHTML and SetHTMLText must reset input_ after text_ changes, since reassigning text_ can move its buffer. With the view setter, the caller's text has to outlive Execute. In ReadLinks that holds, because the source stays alive for the whole scan. A test should pin down that scanning by view gives the same hyperlinks as scanning a copy, and that HTML() returns the viewed lines.